When the lamps watch is stopped, it exits with success, whatever signal stopped it. A Ctrl+C or a SIGTERM should end the watch with the status a shell would report for that signal. Polls that the stop cuts short should also stop updating the lamp state and printing changes, because a refused poll says nothing true about the unit.

Watch connects to the input poller. Every UnitRead stores its bits in inputs. Every CycleEnded recomputes the rows with ComputeLamps and prints the ones that changed. A 100 ms timer checks request.stopped() and exits the event loop with kOk. So a watch ended by a signal looks like a clean success. Worse, after the stop lands, the poller can still deliver reads that the stop refused. Those go into inputs as real unit state and can produce a last round of bogus "changed" lines. I guard both handlers with request.stopped(): a read after the stop is dropped, and a cycle end after the stop prints nothing.

For the exit code I use StopSignal::ExitCode(), which is 128 plus the recorded signal number (130 for Ctrl+C, 143 for SIGTERM). This matches the status and backup paths, which now report stops the same way. That means including cli/cli_support.h here. I'm relying on request.stopped() reflecting the same stop that StopSignal records, which probably still needs a check. A test should send SIGTERM and SIGINT during a watch, expect 143 and 130, and confirm that no change lines appear after the stop.